When the editor opens on a new project, it writes back the empty lane orders it finds missing. Today the lanes fade out and back in because of that, a dip of over 20 dB for about 50 ms roughly a second after opening. Writing back an order that is unchanged should leave playback completely untouched.

In FxEngineMain::handleMessageThreadWork, every order text that comes in is built into a package, planned is overwritten with its ids, and the package is pushed to the audio side. The lane then crossfades to the new package even when nothing differs. Opening the editor on a new project stores empty orders that already match what is playing, and a rack saving an unchanged order probably does the same, so each of these causes an audible fade. The fix is to return before the push when the package's ids equal planned and none of the fresh entries is non-null. I am comparing the result, not the order text, because the built package is what the lane actually plays. That means the fresh slots have to count too: a renewed id would rebuild a processor even though the id list is unchanged.

The test plays a sine at -6 dB and captures 3000 ms while the editor opens and its content is built. It then compares the RMS of every 10 ms window from 100 ms onward against the last window, with a tolerance of 0.5 dB. The start is skipped because the sine's own onset lies before it.